When inputs are joined and their sound is re-encoded, the output keeps only one sound track: each input's chosen primary sound. Any other audio, such as a second language or a commentary, is dropped. A copying join already carries every sound track and matches them across inputs by kind and language.

An encoding join should do the same. It should carry every input's sound tracks, matched the same way, each labelled with its language. It should keep only the first track where the container holds one, and write one silent track when no input has sound.

Today `carriedTracks` takes opened format contexts plus each input's primary sound index. It builds the per-input order itself: primary sound first, then every carried stream, stable-sorted by `typeOrder`. While matching, it reaches back into `inputs[track.reference]->streams[...]` to find a track's kind, and it keeps a parallel `languages` vector. That works for the copy path, which has every file open at once. The encode path cannot use it. `JoinedSource` opens each input only when it reaches it, calls `discardOtherStreams` to keep just the picture and the chosen sound, and feeds one `AudioTimeline`. So the encoder never learns that other sound tracks exist, and the output has one.

To plan the sound tracks before anything is decoded, the matching has to run on facts gathered at probe time, not on live contexts. I'll split the work. A `trackSources` function turns one context and its primary sound into a list of sources, each holding index, media type, kind and language, in the same order as before. The probe can probably store that list in `InputFacts::tracks`. Then `carriedTracks` takes one such list per input. Inside the matcher, I'll keep the source that opened each track in a `firsts` vector instead of re-reading the reference stream. That first source always comes from the reference input, so comparing `first.kind` matches what `kindOf` on the reference stream gave. The language rules stay as they were: same language first; otherwise a track or source that states no language goes with any. `CarriedTrack` also gains a `language` field, its first stream's, so the writer can label each output track.

I could instead have `JoinedSource` open all inputs up front, which is what copying does. But the encode path deliberately opens one input at a time, and the plan has to exist before the writer is created. Working from probed facts avoids holding every file open.

`encodedSoundTracks` filters each input's sources to audio and runs the same matcher on them. If no input has sound, it adds a single track with every stream at -1 and no language, so the output still gets a silent track. If `container->oneSoundTrack` is set, it keeps only the first track. That vector is never empty at that point, so `resize(1)` never grows it. An input that lacks a given track gets -1 for it, and the reader probably has to fill that stretch with silence; that needs a look in `JoinedSource`.

Other parts change with it. `carryTracks` now passes each input's `facts.tracks`. `runEncoder` computes the sound tracks after `planOutput` and replaces `plan.soundTrackLanguages` with their languages. `JoinedSource` takes the tracks and builds one `AudioTimeline` per track, each tagging frames with its track number. `readInput` needs the input's position so it can look up each track's stream and read only those streams plus the picture. The queue item and `writeAudio` gain a sound-track number.

Tests should pin down several things:
- the source order: primary first, then sound, subtitles, data;
- matching by kind and language, where an unlabelled source joins a labelled track and a second same-language source opens a new track when the first is already filled by that input;
- tracks only a later input brings come after the first input's tracks;
- `language` is the first source's;
- `encodedSoundTracks` returns one all -1 track when there is no audio, and exactly one track for a one-sound container.